When another program already listens on the engine's RPC port, the launcher decides whether the port is taken. A listener bound to [::] with IPv6-only set takes no connection to 127.0.0.1, so it should not stop the engine from starting there. The engine beside it should be reached as usual, and that listener should receive nothing. This should still hold when a killed engine is replaced on the same port. A [::] listener that also takes IPv4 must still make the start fail, and must never be spoken to.

The launch path probably treats anything found listening on the RPC port as a foreign program. It then fails the start with "下载引擎加载失败请重试" and never sends a request there. That is right for a user's own aria2c, a plain web server, or a dual-stack listener on [::]. An IPv6-only listener is different: the engine and our client both use 127.0.0.1, so the two never meet. The check needs to look at the family that is actually reachable, judging by the engine's own socket on 127.0.0.1 rather than by whatever answers on [::]. I still need to look at how the launch code tells "our engine" from "someone else" and whether it probes IPv6 at all.

A second case matters here. After the first engine is killed with SIGKILL, a new engine starts on the same port. The check must judge the new engine by its own sockets. It must not trust a stale reading left over from the old process, or mistake the v6only listener for either engine.

The tests use a shared IdleListener helper with three parts: an address, a port (0 means pick a free one), and a v6only flag. The helper reports ConnectionArrived, so each test can assert the listener heard nothing. Here, in the real-engine test, I place an IPv6-only listener on options_.rpcPort. I check that StartAria2Engine returns 1 and that a download reaches "完成". Then I kill the engine, start it again, confirm the pid changed, and download again. The program-copies tests cover two more things: a dual-stack listener still fails the start, and a program beside a v6only listener shows its window and exits cleanly.